Fetching a file over the socket transport is slow even when the server is idle. Each block is a full request and reply round trip, and the receiving side sleeps in the kernel and then has to be woken for every reply. Each reply usually comes back within microseconds. On virtual machines that cross-processor wake-up costs more than the exchange itself, so copies crawl. Request and reply traffic on a busy connection should come back quickly without sleeping. A connection that is idle or has a slow peer must still cost next to nothing in processor time.

Today a receive on a socket end works like this. `SockRecvOnce` tries a non-blocking receive. On `WSAEWOULDBLOCK` it sets `wait` to the caller's timeout and loops, so the next `PlatSockRecv` sleeps until bytes arrive. `SockWaitReady` does much the same: it returns at once if `held` is positive, otherwise it sleeps in `PlatSockWait` for the full timeout. In a strict request-and-reply exchange, such as reading a file block by block, every reply therefore lands on a sleeping thread. The price is a wake-up per block, and that is most of the latency.

My fix is to look again for a short while before sleeping. I can't spin unconditionally, because an idle connection or a slow peer would then burn up to the spin window on every wait. So I give each end some state, an atomic `spin_rest`. A spin that finds nothing sets `spin_rest` to `kSpinRest`, and the next that many waits sleep at once. A spin that finds bytes leaves the counter at zero, so the end keeps spinning while the traffic keeps answering quickly. The spin polls with `PlatSockWait(e->s, 0, 0)` and yields on each turn so it doesn't starve other threads, and it stops after `kSpinTime`. I considered a fixed busy-poll or shrinking the kernel timeout instead. Neither adapts to idle peers, and the counter is cheap. Relaxed ordering is enough, since the counter is only a heuristic.

Edge cases. A zero timeout means the caller wants a poll, so I must not spin then: `spun` starts true when `timeout_ms == 0`, and `SockWaitReady` skips the spin for a zero timeout. The spin runs at most once per receive. If it reports readiness, the loop retries the receive with `wait` still -1. If the readiness was only the peer's close or an error, the next receive reports that. If it was spurious, the loop falls through to the real timed wait. The spin time is not taken off the caller's timeout, so a wait can overrun by up to `kSpinTime`; that seems acceptable. I also note in the comment on `kSockInBuf` that one receive holds a whole block reply.

Other places have to line up for this to pay off. `RVExtSelect` with one connection should call that transport's own `wait` so the spin is used, instead of the generic socket wait. The fetch loop can send the next read request before writing the current block to disk, which keeps one request in flight. The file server can read the next block ahead after replying, so the reply is ready as soon as the request lands. That needs `FsdOpenFile` to hold the buffer and the ahead state, and its fields get default values now that it is no longer built with an aggregate initializer.

A test should pin down several things: a copy over a loopback socket still yields identical bytes, including when a zero-length block arrives; a zero-timeout receive or wait returns without delay; a receive on a silent peer still times out, and the following waits on that end don't spin; and a peer's close during a spin still surfaces as the end of data or an error.